A damaged project can hold gradient stops at NaN or at positions far past either end, even beyond single precision. The gradient editor, its drawing and rendering should all treat such a stop as lying at the start (NaN) or at the nearer end, without rewriting the stored data.

The contract on GradientStopPosition covers only lookups and the render record, and only infinities are taken as the end they point to. A finite but huge value such as 1e300 or -1e39 seems to pass through unchanged. Once it is read in single precision, or used to place a marker, it probably becomes an infinity or lands off the bar. Interpolating keyframes at such values can then yield NaN. I want one rule wherever a position is read: NaN counts as the start, and anything past 0 or 1 counts as that end. Clamping at read time, not cleaning the stored stops, keeps the project data as it was, so the comment still says the stored stops keep what they hold. The comment has to state this wider contract. The editor's hit testing, marker drawing, point-location publishing and the Reverse order all probably need a look to make sure they go through this function and GradientStopLess rather than comparing raw positions.

The tests should pin down several cases. A stop at 1e300 or infinity is drawn, grabbed and published at 100%. A NaN stop sorts as the start under Reverse and stays NaN in storage. Markers for NaN, -1e39 and 1e300 sit at the ends, and every button is still drawn. Renders stay finite and within the stops' colours, including keyframes with equal infinite keys and keys near the double limit.